The audio classes make every caller pass a main-queue object, even though the audio code has no real need for one. That forces tests, the fuzzer and the window to create and pump a queue just to get sound. Audio should be constructible from a path and optional music directories alone.

TAudio's two constructors take a platform::MainQueue& and hand it down to TOgg. TOgg passes it to TOggThread, so that the thread's on-terminate handler, which calls ThreadDone, runs through the queue. This is why every test builds a queue, and why the fuzzer pumps one after each input. The wait in TOgg's destructor now runs ThreadDone itself once the streaming thread has ended. Once that holds, the queue parameter serves no purpose all the way up the chain. I drop it from both TAudio constructors and include the header no longer. Now that the first constructor takes a single required string, I mark it explicit so a bare string cannot turn into a TAudio by accident.

The callers need to change along with it. The delegating constructor, TOgg's signature, the tests and the fuzzer lose the argument, and the form window loses its Queue member. The existing tests still have to cover the no-device case (null device: both flags stay 0, Music is null) and the case with a device but no music file (SoundAvailable is 1, MusicAvailable is 0). They should show that construction and destruction finish without any queue being pumped.